The host's file type services answer from a fixed built-in list of two Draftora views, not from what registration wrote. Any other registered view or file type is invisible to an editor's CanOpen. Opening a view location such as "kfp://?action=open&path=…&entry=…&dispatch=…" is only recorded: no editor opens and the tool's view object is never shown. Closing a file leaves nothing to close. I want three things. File types and extensions should come from registration. An open location should open, or find, one editor per file and show the named view object in it. Those editors should be findable, activatable and closed with their file, so diagrams the tool opens appear in the IDE.

Today GetViewFileTypes and GetTypeExtensions look up a constant table, kFileTypes, that maps Draftora.OOM and Draftora.PDM to made-up type names and one extension each. Nothing else answers. OpenLocation and NotifyFileClosed only add a transcript line. FindViewWindow, ActivateViewWindow and CloseViewWindow know only the fixture's viewWindows. So when the tool's OpenView calls the shell's OnViewOpen and the plug-in passes on a location, the host records it and nothing happens.

For file types I want the same data registration writes: each view key's Filters and each File Types\.<ext> key with its Filters. I will hide that behind a registration callback that returns a Registration value. Tests can then set it directly, and the Windows edge can read the registry. I could widen the hardcoded table instead, but it would drift from what is actually registered, so I am dropping it. A view's Filters is a ";"-separated list, so I need a helper that splits it and trims blanks. "Physical Data Model; Old Model" should come back as "Physical Data Model;Old Model". View names and type names compare ignoring case. GetTypeExtensions collects every extension whose Filters name the type, in key order, so a type claimed by .pdm and .mdl yields ".pdm;.mdl". An empty type name and an unknown type give nothing, and before any registration is set every answer is empty.

For locations I need a parser that takes only the kfp scheme with action=open and all of path, entry and dispatch. The plug-in does not escape its texts, so path and entry may contain '&'. I therefore cannot split naively on '&' and must key on the known parameter names in order. The dispatch must be a full decimal uint64. An empty value, trailing junk and 18446744073709551616 all fail, while 18446744073709551615 parses. A location with another action, a missing part or the wrong scheme gives nullopt.

Opening goes through an abstract EditorFrame, so the in-memory host can record while the Windows edge makes real editors from the registered factories. A number that isViewObject does not vouch for opens nothing and says so in the transcript. Otherwise I look for an editor on the same file, ignoring case. If there is none, I ask the frame to open one under the next id. If the frame refuses, as for a .pdm here, I keep no editor. Once an editor is found or opened, I activate it, call ShowObject and remember the entry it now shows. The shown entry replaces the earlier one, so FindViewWindow matches on the current entry only. An editor's window is kEditorWindowBase plus its id, which keeps it apart from the fixture's handles. NotifyFileClosed closes every editor on that file, and CloseViewWindow and ActivateViewWindow have to recognise editor windows before they fall back to the fixture.

The old FileTypesOfTheEditorViews test encodes the fake names, so I am replacing it. The new test checks the empty answer before registration, case-insensitive lookups, list normalisation, multiple extensions and the empty cases. It reads the second transcript line, because the first comes from the unregistered call.

A parsing test should pin the odd cases: '&' inside path and entry, the uint64 maximum accepted, and overflow, junk, missing parts, other actions and other schemes rejected. A lifecycle test with a fake frame should open a.oom, reopen it under different case with a new entry, then try an unknown number and a .pdm. It should check that one editor remains, showing the last entry, that only that entry finds the window, and that activation works before the file is closed but fails after. It should pin the exact order of frame calls and transcript lines, because that order is the contract the Windows edge will follow.